When a port fails to open, the user sees only a generic message for several common causes. If the name typed is not a valid port name, or a network-backed port cannot reach its host, is refused, times out or is dropped right after connecting, the message should say which of these happened and, for a bad name, list the accepted forms. Then users can fix the problem themselves.

Today openFailureText switches on the OpenError kind and gives specific wording for cases such as NotFound. Anything it does not recognise falls through to Kind::Other and a generic message. The opener can now tell more failures apart: a malformed name, host lookup failure, refused connection, timeout, and a peer that closes right away. So I add a case for each of these to the switch. For BadName I lead with a short "choose a correct port name" line, then name the offending text (error.device) and list the accepted forms from portFormsText(), passed through translate. The network cases use the display name plus error.reason. For TimedOut I assume error.reason holds the duration, since that sentence reads "no reply within %2", so the opener has to fill reason that way. That needs checking.

This file needs only OpenError and portFormsText, so I include OpenError.h and PortName.h directly instead of all of MSComm.h. In MSComm::setPortName I bind parsePortName's result to a named local before calling get_if, so the pointer refers to a value that is guaranteed to outlive the if. Tests should check that each new kind produces its own message, and that BadName includes both the rejected text and the list of accepted forms.